The tool tests each carry their own copy of a helper that reads big-endian numbers out of file bytes, and these copies differ in signature. I want one shared helper in the common test support, and the tool tests grouped so shared support code sits in its own place. Duplicated parsing code drifts apart.

This spot-channel test has a local `bigEndian(data, at, bytes)` in its anonymous namespace. It reads `bytes` bytes starting at `at` as an unsigned big-endian number into a uint64_t, and `resourceBlocks` uses it to walk image resources. The metadata test has its own four-byte, uint32_t-returning version. I am moving the general form into the tooltest support code, declared in ToolTestSupport.h and defined next to `librarySeparation`. Because the file already says `using namespace tooltest`, the calls here resolve to the shared helper unchanged, and the local copy has to go so the name is not ambiguous. I choose the general byte-count form over the four-byte one because resource lengths need widths other than four.

The support header is moving into a support/ directory, so the include here becomes "support/ToolTestSupport.h", and every other tool test needs the same update. In the metadata test, callers that expect four bytes now pass 4 and narrow the result where a uint32_t is wanted. The existing resource and PSD assertions should pass as before, and that is enough to pin the helper's behaviour down.